Port discovery on Linux only looks at device nodes in /dev whose names match the candidate rule, so a serial line the kernel knows about can go unmentioned. A Bluetooth RFCOMM line is one example, because the rule leaves its name out. A line with no node in /dev at all, as in a container given no devices, is another. The survey should also report the serial lines that are not candidates, each with the name of the driver serving it, without ever probing them. That lets a user understand why an expected port is absent.

Today the tty drivers code parses /proc/tty/drivers into ranges that hold a major, a minor span and a type. It answers two questions: whether a major is a tty, and what type a device's driver is. It keeps no driver name, so even once I can tell that a line is served by a "serial"-type driver, I cannot say whether that driver is "serial", "usbserial" or "rfcomm". The first field of each line is the driver name. I store it in a new name member of the range, and the existing parse test expectations have to gain that name.

For the lines themselves I walk sysfs class/tty rather than /dev. The point is to see lines that have no node, and sysfs knows every tty the kernel registered. For each entry I read its dev attribute and parse it into a device number, skipping entries where that fails. I then find the driver range whose major matches and whose minor falls between first_minor and last_minor inclusive. I keep the line only if that driver's type is exactly "serial". That excludes ttyprintk, consoles and pty slaves, and it drops numbers no driver lists. A directory that is missing or unreadable simply yields nothing, because the iteration stops on the error code. The output is sorted by the "/dev/"-prefixed name so it is stable.

The platform layer reads /proc/tty/drivers with a size limit and passes /sys in. The survey probably uses these lines for the outside-the-rule report and the container note. A test on a scratch sysfs tree should include an rfcomm driver line, a UART, a USB adapter, ttyprintk and an unlisted number. It should then check that exactly rfcomm0, ttyS0 and ttyUSB0 come back, in name order, each with its driver name.